The doc comment describing a geometry element as a line (Kind 0) or arc (Kind 1) sits above the graphic-layer limit constant rather than the TLinePoint struct it describes. Documentation tools and readers attach it to the wrong declaration. It should document TLinePoint.

Right now the comment "One line (Kind 0) or arc (Kind 1) of the geometry. The arc fields are 0 for a line." comes straight before the kMaxGraphicLayers comment and constant. Doxygen-style /// comments attach to the next declaration, so the line/arc text merges into the kMaxGraphicLayers doc block. TLinePoint, the struct with Kind, Clockwise and the arc fields, ends up with no doc comment of its own. The likely cause is that the constant and its comment were inserted between an existing comment and its struct.

The fix is only to move that comment down so it sits directly above struct TLinePoint. The kMaxGraphicLayers comment and value stay as they are. I prefer this to moving the constant, since the constant probably belongs near the layer-related types and other code may rely on it being declared before TLinePoint. Nothing compiled changes, so no test is needed. A quick look at the generated docs, if any, would confirm each comment now attaches to the right declaration.